Programming mode's = only works one way: the entry is evaluated and reduced to an unsigned 64-bit value. Rotations always act on 64 bits, and base 2 cannot be used as the entry's base. Users need to choose smaller word sizes and a signed view, and to type in binary. The result of = should then be reduced to the chosen word, ROL and ROR should rotate within that word, and the evaluation should follow the signed or unsigned view. Results already given in the unsigned 64-bit view must stay the same.

Right now rewriteRotations takes only the text and the base. It folds each ROL or ROR chain with rotateLeft and rotateRight, which are fixed at 64 bits. calculateEntry then turns digit runs into decimal, evaluates exactly, truncates through reduceToUint64, and returns that value as it is. Nothing in this path knows about a word size or a signed view. The engine now stores a word size and a signed flag and accepts base 2, so the calculation has to learn both.

I'll give calculateEntry a WordFormat and rewriteRotations a WordSize, each defaulting to the unsigned 64-bit case, so existing callers and the kCases results keep working. The rotation helpers leave this file. Rotating within n bits is word logic, so it belongs with the other word helpers as rotateLeft and rotateRight taking a size. Rotating 64 bits and masking the result afterwards would give wrong answers, because the bits that wrap around have to re-enter at bit n-1 and not at bit 63. evaluateExact gets the bit count and signedness, which it presumably needs for >> in the signed view. The final value goes through reduceToWord after reduceToUint64. Reducing modulo 2^64 first is harmless, since every narrower word's modulus divides 2^64.

runsToDecimal needs a fast path for base 2. With the old threshold of 21 digits, most binary runs would fall through to mpz_class for no reason. Up to 64 binary digits always fit below 2^64, so the cutoff is 64u; a 65-digit run still goes through the big number. The header comment on runsToDecimal talks only about bases 8 and 16, so it probably needs updating for base 2.

For edge cases: the rotation count should wrap modulo the word's own size, not modulo 64, and a count of zero must return the value unchanged. For tests, I want random operands run through every operator in every word size and both views, checked against __int128 arithmetic, with the signed view writing negatives in base 10. I also want a binary run of exactly 64 and of 65 digits, a chain like "1 ROL 2 ROL 3" in a narrow word, and "8000000000000000 >> 3F" still giving 1 in the unsigned view.